Rendering a run's cards asks for the same few symbol pictures on every card. Each request searches the drives again, and a folder that keeps changing during the run gets listed again for every name it lacks. Within one run or preview redraw, repeated requests should answer at once.

Today CardPictures::Load returns nothing on a dry run. Otherwise it works through its steps on every call: it checks for the stem's ".jpg" with drives_.fileExists, maps it with hostPath, and continues from there. Nothing is remembered between calls, so the same diet symbol asked for on hundreds of cards repeats the whole search. It is worse where the run's own working copies keep changing a folder, since any listing taken of it is probably out of date, so the folder is read again for each missing name. I plan to move the current body into a private find and have Load keep an unordered_map, found_, from stem to answer. Empty answers get stored too, because misses are exactly what cost the repeated listings.

The dry-run return stays ahead of the lookup, so a dry run neither loads nor records anything. A renderer lives for one run or one preview redraw, so a picture added in the meantime is found by the next renderer. That means I don't need invalidation. Residents' photographs are each asked for only once, so the map could grow large over a long run. I clear it once it reaches 512 entries. I prefer that to an LRU because it is simpler and the symbols come back after one miss. The header needs <unordered_map>. Tests should check that a second Load of the same stem doesn't touch the drives, that a miss is remembered, that a dry run records nothing, and that the answers are still right after the map is cleared.